The screenshot scenario runner only captures the main game window and the custom-field dialog. The modal windows cannot be captured yet: the "no unique solution" notice, the About window, the open-file dialog, and the message box that appears when the About window's system-information button is pressed. Add scenarios named "notice", "about", "open" and "sysinfo" so each of these windows can be captured while it is open. That lets us check the look of the modal UI the same way we already check the board.

Today playScenario handles board scenarios by driving Form1 through gui.host.invoke and click, then saving the picture. The "custom" scenario already shows the pattern a modal window needs. It arms a QTimer::singleShot, finds the dialog with frontDialog, and acts on it from the event loop, because showModal blocks until the window closes. The notice, About, open and sysinfo windows are all modal too, so a plain click followed by a capture would either never reach the capture or photograph the board behind them.

Instead of copying the timer-and-quit pattern four times, I'll factor it into a small helper. It takes a std::function that opens the window, arms a 500 ms timer that calls saveScreenshot and then QCoreApplication::quit, runs the opener through gui.host.invoke, and returns true. Quitting from inside the timer is what unblocks the modal loop and ends the run. The timer lambda captures gui by reference and the screenshot name by value, which holds up because the helper blocks inside invoke until quit.

For "notice" I set up the beginner level with layStripes, click once, then build a KeineLoesung with EquationSystem::kNotUniqueMessage and show it modally over f. That assumes layStripes and that click leave the board in a usable state, which I should still check. "sysinfo" needs a second, shorter 300 ms timer that finds cmdSysInfo on the front About dialog and clicks it, so the resulting message box is on top before the 500 ms capture. If the button's objectName differs, the capture silently shows only the About window, so a test should confirm each of the four scenarios produces a file showing the expected window.